Saving the save file reads all of the old file's bytes past the new content into memory, whatever their size. The rewritten file takes fixed 0644 permissions instead of keeping the old file's. The save fails outright where the folder allows no new file. Saving should keep the crash-safe replace and the old tail, with bounded memory, kept permissions, and a way to still save in such folders.

Today SaveSaveData checks whether the file exists and opens it. If the old file is longer than the new content, it resizes the byte vector to the old length and reads the whole tail into it. It then hands everything to ReplaceWholeFile. That function opens real + ".new" with mode 0644, writes the bytes, fsyncs, closes, and renames over the old file. Memory therefore grows with the file's size, and the file's own mode is lost. If the folder denies creating the temporary file, the open fails and the save raises.

I want one platform call that overwrites a file's start as a write at offset 0 would, so the caller just passes SaveFileBytes(). It streams the old tail into the temporary file with pread and pwrite in 64 KiB chunks. It keeps the old mode and creates a missing file. When the temporary file cannot be made for lack of permission, it falls back to writing in place. I can pull the pwrite loop out of WriteBinaryFile into a shared helper that returns errno, so cleanup can unlink the temporary file before raising.

Tests should pin down several cases. A shorter write keeps the tail, so "abc" becomes 1,2,'c'. A longer write replaces the whole file. A missing file gets created. No ".new" file is left behind. A missing folder still gives PathNotFound. The virtual-log test needs the new call too.